While a level is running, the system mouse pointer stays visible and sits on top of the game's cross-hair, which makes aiming confusing. Hide the pointer for as long as the level runs, and bring it back once the level ends so menus and the desktop still show it.

At the moment, nothing around the level loop changes SDL's cursor state, so the system pointer stays visible over the drawn cross-hair. The fix is to hide the cursor when a level starts running and show it again when the level ends, whatever the reason for ending (Q, the in-game menu, or closing the window). I would rather tie this to entering and leaving the level than to individual menus, so that every exit path restores the pointer. The in-game menu opened with M probably needs a look too, in case it should show the pointer while it is open.

The test drives an empty level with Speel and presses Q a few ticks in. It queries SDL_ShowCursor(SDL_QUERY) once, at level time 1002, after Wimdows::Sync so any pending window work is flushed, and expects SDL_DISABLE. After the level returns, it syncs again and expects SDL_ENABLE, which checks that the pointer comes back.